`calvane-cli fit` returns a curve even when the points cannot determine one. Four points at degree 6 give a formula that misses them: F(5) comes out 4235 where 546 was given. NaN, infinities and numbers too large for single precision are also taken in without complaint. `fit` should refuse both cases with an exact message: how many points and how many distinct x values there are, and the least the degree needs, or which line holds the bad number. Separately, `maf show --def` on the bundled four-bank bin prints 0xFF filler where `tag show` prints the real table, and the two should agree.

Today `fitFromInput` reads "x y" pairs, narrows them to float and calls `CurveFitData`. Beyond bad lines and too many points, it reports failure only when that call returns false, with a message about a singular system. Three points at one voltage for a line trip it. Four distinct points at degree 6 do not: the solve succeeds and prints a polynomial that is free in the missing dimensions. The real condition is that a degree d polynomial needs at least d + 1 distinct x values. Duplicates count once, so eight points with seven distinct voltages are enough for degree 6.

I want the fitter to own that rule and to say why it refused. `CurveFitData` should return a Status whose message reads "N points with K distinct x values determine no polynomial of degree D: it needs at least D+1". The CLI then prefixes "standard input: " and appends ": nothing was fitted". I could count distinct x values in the CLI instead, but then any other caller of `TCurveFit` would still get the silent bad fit. The fitter's signature and its other callers need a look when it starts returning a Status.

For non-finite input, `maf::readReal` apparently accepts nan, inf and -Infinity. 1e400 presumably comes back as infinity. 4e39 is finite as a double but becomes infinite when narrowed to float. So the check is a finite value within float's max magnitude, applied to x and y before the point is stored and before the point-count limit. The message should echo the number as typed, not a reformatted value, so the user can find it. I keep where x ended while parsing, so I can cut either x, or y with its leading blanks skipped. The message continues "within single precision (at most 3.4e38 in magnitude)". The tests should check only its leading part, so the wording can settle.

The show problem is separate. `mafShow` reads the raw file bytes and takes the definition's ADDR as a file offset. On a four-bank bin the banks sit in a different order from the editor's slots, so that offset lands in filler. `tag show` and the MAF editor probably resolve the address through the bin image. `mafShow` should load the file the same way and read the table from there, which means bringing in the image header.

The tests keep bad-pair parsing and out-of-range degrees as their own case. Singular input moves into a table of cases that compares stderr exactly. The line case gives 1 distinct x value needing 2. The degree 6 case gives 4 points, 4 distinct, needing 7. Stdout must stay empty, and an eight-point, seven-distinct set must produce a c6 line. The non-finite table covers nan, inf, -Infinity, 1e400 and 4e39, on different lines and in both columns.

For show, I run `maf show` and `tag show` on the example four-bank bin with QZX41.def and compare all 30 rows to within 1e-4. Only the top row should hold raw FFFF, and the first row must match exactly, including address 0EE9A. That test needs `CALVANE_SOURCE_DIR` defined for the test target, which I still have to confirm in the build.